The function that builds the text a second start hands to the already running launcher, BuildHandOverText, lives in the launcher window code. It is plain work on the parameter list. It should sit with the parameter-list code, so it can be used and tested without the window code.

Today BuildHandOverText is defined in the launcher source, next to HandOverToRunningLauncher, which finds the target window with FindWindowA. It is declared in the launcher header beside kLauncherCaption and the other launcher constants. Yet it touches no window. It joins each line with CR LF, cuts trailing bytes up to and including ' ', and appends one NUL that is part of the returned string. That is parameter-list logic, which belongs with BuildParamList and ParamList. I move the definition and its comment to the Params module unchanged and drop the launcher declaration. The launcher source then includes core/Params.h so that HandOverToRunningLauncher still finds the function. Any other caller that reached the function through the launcher header probably needs the same include, and I still need to check for those.

The behaviour must not shift. An empty list gives a lone NUL. Trailing empty or blank lines disappear, and leading blanks stay. A Shift-JIS character whose second byte equals '\' survives the trim, because the cut stops at bytes above ' '. The launcher test table covers these cases, so it should move to the Params tests rather than be lost.